The follow tests set the Kuaidi100 customer, query key and request pause in the environment, then simply unset those names at teardown. This wipes out any value the developer's shell had before, and every fixture keeps its own hand-written list of names to clear, which can drift from the names it actually sets. Each test should leave the environment and the loaded configuration exactly as it found them, with no per-fixture cleanup list to maintain.

Today FollowTest::SetUp calls ::setenv for KESVANE_KUAIDI100_CUSTOMER, KESVANE_KUAIDI100_QUERY_KEY and KESVANE_FOLLOW_REQUEST_PAUSE_MILLISECONDS, then reload_config(). Its TearDown runs the base TearDown, unsets the same three names and reloads again. Unsetting is not restoring: a value present before the run is lost, and a name set in a test body but missing from the list leaks into the next test. The poll exchange and settings window fixtures follow the same pattern and the query pages fixture never clears its names at all, so I am moving all of them onto the shared scoped environment helper from tests/support, which remembers each prior value and puts it back on destruction. Since the reload_config() calls go away at both ends, the helper probably reloads the configuration itself whenever it sets or restores; I still need to confirm that.

Here I give FollowTest its own ScopedEnv member, set the three values with set_all before SavedListFixture::SetUp, and drop TearDown completely. Because the base fixture is also getting a ScopedEnv, I have to check how this member relates to it, in particular whether it hides the base one and whether the restore order still works, since the base places its own first so that it is put back last, after the window and the sites. A useful test would set a variable before the fixture runs and check that it has its original value again once the fixture is gone.